An answer or choice checked by difettoRisposta can hold a character that an Italian keyboard does not give, such as "ö", "ñ", "Í" or a typographic dash. Today that check passes it, so nobody could ever type the answer right. The check should reject such text with a clear message, while still accepting the plain Italian accented letters.

The archive compiler already holds a private helper, nonDigitabile, in an anonymous namespace. It walks the text and returns the first character above 0x7E that is not one of the Italian keyboard's own letters and signs ("àèéìòùçÀÈÉÌÒÙÇ°§£€"). difettoRisposta, the check that answers and choices go through, has no such test. It refuses only what difettoTesto refuses, lengths over 50, double blanks, and the wrong apostrophes. Rather than copy the helper, I move it next to difettoRisposta, declare it in the header, and have the archive file include that header. That gives one list of keyboard characters to maintain.

Order matters. The apostrophe check has to run first: "\u2019" and "\u00B4" are also above 0x7E, and they should keep their more specific message about the plain apostrophe. After that, any remaining character gives "has \"X\", which a player cannot type", in the same shape as the other messages so it reads after "choice 1 ". One point needs care: the header comment says nonDigitabile returns an empty text when it finds no such character, and its loop only returns a character it finds. For an empty string it returns an empty result, which the caller reads as "no problem". I should confirm how the archive side uses it on empty text. The tests should pin down that "DALÍ" in choice 1 is rejected, and that "NICOLÒ" and "RENÉ" pass cleanly.